When fvctl waits for the send lock and another process meanwhile sends its file, fvctl reports the file as "not sent yet" and exits offline if the window's queue has already dropped the finished entry. A file that has left the queue has been sent, and fvctl should report it as sent by the other process.

reportUnsent currently walks queue.entries() looking for an entry that matches own and is done. Only a match that is both same-file and done counts as "sent by another process". Everything else falls through to "not sent yet", and kExitOk is turned into kExitOffline. The window's queue drops entries once they are done, so after another fvctl or the window sends the file the entry is often gone, not marked done. A missing entry then reads as unsent, and the user is told to wait for a send that already happened.

I'll find the first entry that is sameFile(own) with std::find_if, which needs <algorithm>. If there is no such entry, or the one found isDone(), I print "sent by another process" and return exitCode unchanged. Only an entry that is present and not done keeps the "not sent yet" path. A deleted entry is counted as sent too, which I'll note in a comment. A test should have a second program add the same file while the window's queue keeps saving it. It should check that the entry leaving the queue ends in exit 0 with the "sent by another process" message, and that a waiting entry still gives the offline exit.